The test suite has grown several cases that go over ground other tests already cover. These include extra full-disk cases (a large body write and a decryption), a decryption pass in the test where the output folder is deleted mid-job, a second password-length case, low-level header encoding tests, and progress-range recording. They make the suite slower and harder to read, and the full-disk ones need a mounted small disk for each case. I want a leaner suite with one clear case per failure kind. It should still show that failed writes report a write error, reset progress and leave the disk as it was.

The full-disk test builds a table of cases today. Each case has mount options, an input and an output name, and a flag for whether to fill the disk first. Five cases run: an empty file and a small file on a filled 64k disk, a 1 MiB pattern file, a decryption of a 200000-byte container, and a disk with only two inodes. Because one case decrypts, every case has to work out which file to pre-create as "earlier": out.crypt or back.bin. The folder-removal test loops over a plain file and a container, and removes the sub folder on the first progress position each time.

Each extra case mounts another small disk, and the two decryption cases need containers built with BuildHeader. The write-failure guarantees are the same for every case: MSG_WRITE_ERROR, progress reset to 0, the directory listing unchanged, and the earlier file untouched. The three remaining cases still cover a final flush of a header-only container, a header-and-body write, and running out of inodes. The large body write and the decryption probably add little beyond those, so I am dropping them rather than keeping them for symmetry.

With only encryption left, I can remove the output field entirely. The output is always disk / "out", and the kept file is always out.crypt, so the conditional that chose between out.crypt and back.bin goes away. The fill logic, the SmallDisk skip message and the Names comparison stay as they are. In the folder-removal test the loop collapses to one run on p.txt. That changes two things. The sub directory is created once. The expected listing becomes Names{"p.txt"}, since c.crypt is no longer written into dir. The per-input streaming of the expectation messages also goes.

Once BuildHeader is not used in this file, the containers.h include can go. PatternBytes is still used for p.txt. It probably comes from test_files.h, but I need to confirm that before dropping the include, or the build breaks.

Elsewhere the same trim applies. The 17-'x' password case duplicates the 17-character Cyrillic case for MSG_PASSWORD_LENGTH. The assertion on job.progress.ranges is the only reason RecordingProgress stores ranges. So SetRange becomes a no-op there, the ranges vector goes, and the unused <vector> include in another test file goes with it. The PasswordWord and EncodeHeader unit tests are removed, which leaves the header layout covered through the kHeader-based tests. I should check that nothing else reads progress.ranges before deleting it.

The kept tests need to hold four things. Each full-disk case returns MSG_WRITE_ERROR. Progress ends at 0. The disk listing matches its state before the job. out.crypt still reads "earlier". For the folder removal, the job reports a write error, resets progress, and leaves only p.txt behind. The suite should still build, and these tests should still skip cleanly when the small disk cannot be mounted without root.